AppendFile::Write reports failure through a bool plus a std::error_code out-parameter. Callers have to declare an error variable just to check it. Write should hand back the error directly, empty on success, on both the POSIX and Windows builds, so it reads like the other fallible calls being tidied alongside it.

On POSIX, Write loops over ::write until the view is empty. It retries on EINTR. On a negative result it stores LastError() in the out-parameter, and on zero bytes written it stores io_error, returning false in both cases. It advances the view and the size member by what was written and returns true at the end. The Windows version has the same shape around WriteFile, with the chunk capped at 1u << 30 bytes. Each failure path both sets `error` and returns, so the bool carries nothing the error code doesn't already say. I'll return std::error_code instead, with an empty code for success. I'm not using an optional or an expected type, because std::error_code already converts to bool. That lets callers write `if (const std::error_code error = file.Write(line))`.

Behaviour stays the same. EINTR is still retried, a zero-byte write is still io_error, and the size still counts only the bytes actually written, including on a partial failure. The header comment and signature need updating. AuditFile::Write needs updating too, and any other callers still need a look. A test should check that success gives a falsy code with Size() advanced by the length. It should also check that a write to a closed or invalid handle yields a non-empty code and leaves Size() unchanged.